The material library lets users delete a tile from its context menu, but gives no way to ask for a lightweight proxy of a video clip, or to discard one. The tiles also give no sign of a proxy being made. Users editing large videos want to request a proxy for a particular clip straight from the library, drop it again when it is no longer needed, and watch its progress on the tile. The view should repaint as proxy work advances or finishes.

Right now the view's contextMenuEvent checks that the item under the cursor is a MaterialItem and then throws that pointer away. The menu holds one action, delete, which calls slot_removeMaterials. Nothing in the view listens to proxy work. MaterialItem::paint now draws a proxy badge from ProxyMaker::progressOf, so the viewport has to repaint whenever ProxyMaker emits sig_progress or sig_finished. Otherwise the badge would sit stale until something unrelated triggered a repaint. I am wiring those signals to the viewport's update in the constructor, the same way the timeline view does, and guarding against ProxyMaker::instance() being null.

In the menu I keep the tile pointer and add a second action only under four conditions: a ProxyMaker instance exists, the tile is an MT_Video, it is draggable, and ProxyStore::enabled() is true. The label depends on progressOf(path) being >= 0. If so the action offers to drop the proxy, otherwise to make one. I read path, type and draggable before menu.exec, because exec runs a nested event loop. For the same reason I check afterwards that instance() still equals the pointer I captured before acting on it. The choice then goes to drop or to request with Want::Always. request inserts progress 0 right away, so calling tile->update() shows the waiting badge at once. I use ZTR keys for the labels; the translations for these keys still need adding.

A test should cover three cases. A non-video tile gets no proxy action, and neither does any tile while proxies are disabled. Choosing make on a video moves progressOf from negative to >= 0. Choosing drop removes the progress entry.